The canvas check refuses canvases that could actually be fused. It counts one job's memory the same way the worker rule does: 110 bytes a pixel for 8-bit frames and 160 for 16-bit. That count is deliberately generous so that jobs running side by side stay within the budget. A single job needs far less, so a process with limited memory is told it cannot fuse a canvas it could handle. A canvas should be refused only when one job cannot fit even at its least. The refusal should say "at least" and give that smaller figure.

At present check_canvas asks job_bytes(canvas, depth), which is the width times the height times bytes_per_pixel(depth), with overflow mapped to the largest size. It refuses whenever that exceeds the room. It also builds its message from the same per-pixel figure. The trouble is that job_bytes exists to size the worker pool. It is padded on purpose, so using it as a hard floor turns a planning margin into a refusal. A 4000x3000 canvas at 8 bits, with 1.0 GB of room, is refused today even though one job fits.

I will add a second count, least_job_bytes(canvas), at 40 bytes a pixel, independent of depth. One job holds a weight and two colour sums at the canvas (28 bytes at the finest level), plus the frame's lightness and measure in floats. A 16-bit frame is read in place, so depth adds nothing. The figure is rounded down from the growth I would measure, so nothing refused by it could actually fuse. I will not simply lower bytes_per_pixel. That would change worker_count, which needs the generous figure, so both counts share a small canvas_bytes helper with the overflow handling kept intact. The message's floating-point need uses the new constant. The depth stays in the text even though it no longer affects the number.

The header comments for job_bytes and check_canvas need rewording to match. The tests should pin down the exact boundary: 480,000,000 bytes accepted and one byte less refused at both depths. They should show that rooms between the least need and the worker count now pass. They should cover a 1x1 canvas at 40 versus 39 bytes. The overflowing largest image must still be refused whatever the room, now with the "at least" wording.